The colour helpers declared next to UIColorObj, UIColorWithRGBA and UIColorGetRGBA, sit in the global namespace under names that read like framework API. They should be plainly marked as project helpers, in step with the same change to the font, image and context helpers, without breaking existing callers.

Today the header declares UIColorWithRGBA, which returns an autoreleased colour, and UIColorGetRGBA, which fills `out` with the four components of a UIColor and returns false for anything else, leaving `out` untouched. Both are global and named like framework calls, so a reader can't tell they are ours, and they could clash with real declarations. I'm moving them into namespace standin as colorWithRGBA and colorGetRGBA, matching the font, image and CGColor helpers. The behaviour comments stay as they are.

Renaming every call site at once is the other option, but it touches much more code. Instead I keep each old name as an object-like macro pointing to the namespaced function, placed after the namespace closes, so current callers and any address-of uses still compile. The downside is that any other identifier spelled UIColorGetRGBA or UIColorWithRGBA would also be rewritten. The definitions in the implementation file still need a look to be sure they land in standin. A test should cover both spellings and check that a non-colour returns false with `out` unchanged.